The simulated Uno answers the moment its port is opened, but a real Uno restarts every time its port opens. It then sits in its bootloader for a while, loses whatever the host sends during that time, and only afterwards starts the sketch again with its outputs off. The simulation should behave the same way. Otherwise the command line's wait before probing the board, and any too-early probe, are never actually exercised.

Today the chip model runs the sketch continuously from construction. Nothing in it stands for the reset that DTR gives on a real board. FromHost always schedules the bytes it gets, and Now is simply avr_->cycle over kFrequency. To add a reset, I have to call avr_reset, which probably puts the cycle count back. So I keep a cycleOffset_, so that Now keeps rising across the reset, and a bootedAt_ deadline. Before that deadline, FromHost drops bytes, and RunUntil jumps the cycle forward instead of executing the sketch. The setup that the constructor does after loading (the EICRA edge-trigger workaround and the UART flags) has to run again after a reset, so I am moving it into a shared routine.

At the board level, a pseudo-terminal has no DTR line, so I plan to watch the slave path with inotify IN_OPEN and trigger the reset from that. It should only happen when bootSeconds is above zero, so existing tests keep their instant board.

The chip test should pin down several things. An output set before the reset is low afterwards. A byte sent at half a second into the boot gets no reply before 1.49 s. A byte sent after booting gets the answer 2.